Keyboard users cannot tell where the focus is in the main window, and cannot use its links at all. A result table looks the same whether or not it has the focus. The advert panels' links and the status bar's link are mouse-only. On every tab, the table with the focus should show it with a frame around it and a highlighted current cell. When the focus leaves, the cell should grey out and keep its position. Each link should be reachable with Tab and Shift+Tab, show when it has the focus, and open with Enter, keypad Enter or Space, just as a click does.

Today this test file covers the window-wide keys: Tab out of a table, Ctrl+Tab and Ctrl+PgDn between tabs, Shift+F10 for the context menu. Nothing pins down how the focus looks. The tables probably draw their selection the same way with or without the focus, so a seller tabbing through cannot see which control is active. The links are probably not in the tab chain, so the panel links and the status bar's link can only be clicked. The rank chart is getting a focus frame drawn in the highlight colour beside it, and the tables and links should match it.

For the tables, I want one visible frame per table in the highlight colour. It goes around the table rather than inside it, and it follows the table's focus. The chart already uses this frame, so I reuse it instead of relying on the style's own focus rectangle, which differs between Fusion and Windows. The current cell gets two cues while the table has the focus: the highlight as its background and a dotted rectangle just inside its edge. Without the focus it gets a fixed grey the grid view exposes, and no dotted rectangle. The current index must not move when focus leaves, so returning with Shift+Tab lands on the same cell.

The test has to read pixels, because that is what the seller sees. I sample a blank point near the cell's right edge, where first-column text will not reach. I count dark pixels along the line one pixel inside the cell's top. More than a quarter of the line's width counts as the dotted rectangle, and none at all when unfocused. I also grab the parent page and read the pixel just left of the table, which is where the frame must be. The frame widget is found by the table's object name plus "Focus" and should be hidden once focus moves on.

Reaching the table honestly matters. A new helper shows a tab, focuses its tab bar and presses Tab, as a seller would. On the ranking tab, the sort list and its two buttons come before the table, so three more Tabs are needed. Down then Up makes sure row 0, column 0 is current through the keyboard rather than by a direct setCurrentIndex.

For links, I pin the full first-tab chain both ways. It runs from the table through the three panel links and the QQ box to the status bar's link and then the nick box. The second tab's first stop after its table is its own panel's link. The ranking tab has no panel, so its table hands straight to the status bar's link. Opening goes through the recording desktop, so each case that opens asserts exactly one open of the link's URL in normal mode, and every case asserts that the focus stays on the link. A focused link must also look different from its unfocused grab.

The edge cases are the keys that must not open. A plain letter must not, and neither must Ctrl+Return, which could be a window shortcut. A held Space must not open once per auto-repeat, so I send three repeat presses between the press and release and expect a single open. That suggests opening on the first non-repeated press, with repeats ignored.